Callers can look up a material only by its number, but scene code knows materials by the names given in their definitions. Setting up the ground object needs the number of the material named "Plane". There should be a public call that returns a material's number from its exact name, and -1 when no such material exists.

Today the public material API maps a number to a material and a material to its number, but it has no way to go from a name to a number. The materials container already has findByName, and KVE_GetMaterialNumber already returns -1 for a null material, so a lookup can be built from the two of them. I map a null name to the empty string before the call so that findByName never receives null. I add a declaration next to KVE_GetMaterialNumber in the header, and the demo scene uses it to create the ground object with the "Plane" material.

The test in the default-material case should pin down several things. The exact name "Plain" must give back m->number. Matching is exact, so "plain" must give -1. The empty string and nullptr must also give -1. That last check depends on no material being stored under an empty name, which is probably true but depends on how findByName treats "".